All the XGR32 imaging headers sit in one flat imaging/ folder, and the shared adjustment-dialog helpers sit in a top-level support/ folder. That makes it hard to see what belongs together. Effects, their dialogs, colour pickers and file code should each live in their own subfolder under imaging/, and every include should still build.

This file is the effects adjustment dialog. Right now it includes its own header and its helpers by flat paths: imaging/XGR32_DlgEffectsAdj.h, imaging/XGR32_AdjustmentListBox.h, imaging/XGR32_DlgMatrixEffectsAdj.h and imaging/XGR32_Effects.h. It also pulls in support/AdjustmentDialogs.h from outside imaging. I am moving the effect engine into imaging/effects/, the dialogs and their widgets into imaging/effects/dialogs/, and the adjustment-dialog support into imaging/support/. So these include paths need to follow the files. No code changes here, only paths. I keep the own header first and re-sort the rest alphabetically by their new paths, so XGR32_Effects now comes before the dialog headers.

I leave the Qt includes as they are. The same rewrite has to happen in every file that names these headers. That covers the matrix effects dialog, the adjustment components and form, the list box, the colour, contrast, gradient and shadow dialogs, the effects sources, benches and tests, and the document code. Some headers move to other subfolders: colour pickers go to imaging/colour/ and the layered-image and procedures files go to imaging/files/. The build's include directories and source lists probably need checking too. The real test is that everything compiles and the existing effects and dialog tests still pass. A stale flat include anywhere will break the build.